The group API can commit added members and self-updates, but there is no way to commit the removal of members. Our product's members never remove anyone. Still, they must correctly follow commits from other implementations that do, and a member who gets removed must end up with a group that is inactive, and stays inactive after a reload. We need a way to produce such commits, at least to test this. Also, the pending-commit view currently hands out raw pointers into internal state. It should carry its own copies of the commit and welcome bytes.

Today commit_add and commit_self_update each do the same sequence by hand. They check that the group is active and that no commit is pending, then call build_commit. Next they copy GroupState, move in the new ratchets and the pending commit, and swap the copy in. They call save(), swap back if it fails, and return the commit and welcome. The only differences between them are the proposal list, whether a path is included, and the validation time. Adding a third entry point for removes by pasting the same block again would be a third copy of fiddly rollback logic.

So I'm pulling that body into a private commit_pending(proposals, with_path, validation_time, rng). commit_add keeps its empty-list check and builds Add proposals. commit_self_update becomes a one-liner with no proposals, a path, and time 0. The new commit_remove rejects an empty list with InvalidValue, builds one Remove per leaf, and commits with a path, because removal requires fresh path secrets. One ordering change follows: commit_add now checks for an empty key-package list before the active and pending checks, so an empty call on an inactive group reports InvalidValue. That seems acceptable. Removing the committer's own leaf or a blank leaf should probably be refused with InvalidValue by build_commit's proposal validation. I need to confirm that build_commit really does this, since the wrapper itself doesn't check.

PendingCommitView currently holds const Bytes* pointers into st_->pending. Any later swap of st_ would leave those pointers dangling, and they are awkward for callers. I'm changing the fields to an owned Bytes commit and std::optional<Bytes> welcome, and pending_commit() copies them. The header needs the matching field types and the declarations for commit_remove and commit_pending.

Tests should check that the pending view's commit and welcome equal what the commit call returned. For removes, a three-member group should be used. Bob removes Carol, and the pending view's removed_leaves() should be {2}. Alice's staged commit should report the removal and a path. After merging, Alice and Bob should agree on the epoch, have two leaves, and still exchange messages. Carol should merge too and turn inactive: export_secret, create_message and commit_self_update should all return Inactive, and so should a reload. Removing leaf 0 (the committer) or a blank leaf should return InvalidValue.